The panel commands (identify flash, read, erase, program) return nothing, so a caller cannot tell whether a command worked, failed, or had no routine for the selected device. They also pick their routines by matching family letters and two-letter device codes scattered through the code. Commands should report success, failure or "not supported", and routine choice should come from one per-device description.

Today menuFlashShowCodeID_Click returns void. ReadFlashCodeId gives up unless DeviceFamily is "F", and skips the earlier-unlock retry only for DeviceCode "FA". Other files do the same with code strings, so adding a chip means editing every such test. I want to key flash identification off the device's Routines.identify instead. None replaces the family check, and AT29C256Commands replaces the "FA" exclusion, because that chip takes no second try at the earlier unlock addresses. The read, erase and program paths move to their own routine enums in the same way.

The click handler should then return a CommandOutcome. It returns notSupported when there is no identify routine, failed when FlashSectorSize stays 0 after identification (ReadFlashCodeId zeroes it first, so 0 means no ID was recognised), and succeeded otherwise. The stop check stays at the top. Tests should cover three cases: a device with no identify routine reports not supported, an unknown ID reports failed, and an AT29C256-style device never sets earlierUnlock.